The benchmark printouts give the ours/mpg123 and ours/ffmpeg speed ratios to only two decimal places. That is too coarse to tell close results apart or to notice small regressions between runs. The ratios should print with finer precision, consistently across the benchmark tools.

This benchmark prints the ReadFile time, then the mpg123 and ffmpeg times, each followed by the ratio ours/mpg123 or ours/ffmpeg. The times already use three decimals, but the ratios use %.2f. When our decoder is close to a reference, or the reference runs very fast, two decimals round small but real differences to the same value. I am changing only the precision of the ratio format, to %.3f, so it matches the seconds columns.

I am not printing percentages or adding a separate relative-difference column. That would change the output shape, and anyone reading or comparing these lines probably expects the current layout. The resampling benchmark prints ours/sox and ours/sox -q ratios the same way, so those move to %.3f too and the tools stay consistent. The timing arguments and every other printf stay as they are. There is nothing a test can usefully pin down beyond checking that the output shows three decimal places.